The help topics that ship with the program need a guard. Nothing checks that each topic file still reads, that its heading matches the topic's name, or that it describes the program as it now is. Text saying a feature is "作成中" (being written) or "準備中" (in preparation) misleads users about what exists. I want a test over the real help directory that fails when a topic breaks, is misnamed, makes such a promise, or when topics are added or lost.

The HelpText tests today feed ReadHelpRtf only short hand-written RTF strings. They cover bold runs and damaged input, but never the topic files we ship. So a topic can drift without any test failing: its heading can stop matching its file name, or it can keep a line promising something unbuilt. I will find the help directory relative to SORAMI_TEST_DATA by going up two levels into "help". I am assuming that layout holds in every build, and that still needs a look. I will walk it with a directory iterator rather than hard-coding topic names, so a new topic is checked without touching the test. Each .rtf is read with ReadWholeFile from AtomicFile.h, parsed, and its first run is converted from code page 932 and compared with the file's stem.

Iterating alone would pass vacuously on an empty or misplaced directory, so I also pin the count of .rtf files at 14. Adding or removing a topic then forces a deliberate update. For the wording check I search the whole HelpPlainText, converted to UTF-8, for "作成中" and "準備中", and name the file and phrase in the failure. The heading check looks only at the first run of the first paragraph, so a heading split across runs would fail; that is strict but acceptable. If the environment variable is unset, getenv returns null and the path cannot be built, so the test depends on the harness always setting it. Any topic that still carries such wording, or a heading that does not match its file name, has to be edited before this test passes.